The four noise-reduction settings (power, THRSH, Detect, Level) are still named as if they belonged to a general "Misc" group: MiscPower, MiscThrsh, MiscDetect, MiscLevel. They are not miscellaneous. They make up the ZNR section and sit in the NoiseReduction group, and the names mislead anyone reading the setting table, the layouts or the tests. Rename these identifiers so the code says what they are. The setting order and count, the stored values and the look keys users already rely on must stay exactly as they are.

Today the SettingId enum lists MiscPower, MiscThrsh, MiscDetect and MiscLevel right after PatchExpPedal, in the same run of names as the patch settings and ahead of PatchBalance. The setting table already puts all four in G::NoiseReduction, and the sections list gathers them under "ZNR". So the "Misc" prefix is the only thing calling them miscellaneous. The code has no real group by that name. I'll rename them to NoiseReductionPower, NoiseReductionThrsh, NoiseReductionDetect and NoiseReductionLevel. That matches Group::NoiseReduction and the kNoiseReduction layout. I'll also put them on their own enum line with a comment pointing to the ZNR section.

The enum's order has to stay the same. kSettingCount stays at 48, and the static_assert on kLooks checks that the table size matches. Indices may be used elsewhere, so I keep the four in the same slots, between PatchExpPedal and PatchBalance. The look strings "miscpower", "miscthrsh", "miscdetect" and "misclevel" stay as they are. They are external keys, so renaming them would probably break lookups or saved data; only the enum names on the left change. The same thinking leaves "b3miscbalance" alone. Nothing about behaviour changes: the kMinusOne offset on THRSH, Detect stored as a number, and power defaulting to "1" all stay.

Every use of the old names has to follow: the setting table, the look table, the ZNR section, the layout rows, the setting-values cases, the edit-pass cases and this noise-reduction block test. The compiler will catch any I miss. The tests should still pin the same results on g5, g3x and b3. Power gives "1" or "0" at line 0. THRSH 1 and 25 give "0" and "24" at line 2. "GtrIn" gives "0" and any other text, even empty, gives "1" at line 3. Level is written as-is at line 4.